Thumbnail names in thumbs/ don't reliably say what the files hold, and two pictures can end up with the same thumbnail name. "y", an extensionless PNG, gets a PNG thumbnail that should be called "y.png". But a small PNG actually named "y.png", kept as it is, wants that same name. An opaque "a.png" whose thumbnail becomes JPEG has the same problem with a real "a.png.jpg". Each thumbnail should carry an extension that matches its format, and every picture should get a distinct name. Also, a file given twice by different paths, such as through a link, should be copied once and shown under one name.

Today thumbnails are written under the copies' names, one per picture. That works while a thumbnail keeps its picture's format. It breaks once a thumbnail's format differs from what its source name says. An opaque PNG shrunk to JPEG, or an extensionless file written as PNG, then needs a new extension. The new name can land on one another picture already uses or would use. I want each thumbnail named by what it holds. A name that already states the right format stays as it is: "b.JPG" keeps its upper-case extension. Any clash is then settled by the same numbering the copies probably use, giving names like "a.png-2.jpg" and "y-2.png".

I could name thumbnails first and fix extensions afterwards. But the clash check has to see the final names, so the extension must be chosen before the name is reserved. Otherwise "y" → "y.png" and the kept "y.png" collide after the check has already passed. Which of the pair gets the "-2" probably follows the order the pictures are given in, so I won't rely on it beyond what the test fixes.

Separately, a link and its target given together are currently treated as two pictures. I want them recognised as one file, probably by device and inode rather than by path text. Then it is copied once, and both page entries point at that one copy. The command-line tests alongside touch the same identity idea: a picture that is a link to the page must be refused. They also check that a named pipe isn't opened when only thumbnails are made.

The first test builds five pictures: an opaque PNG, a JPEG called "a.png.jpg", "b.JPG", a transparent extensionless PNG "y", and an 8×4 PNG "y.png". It uses 10×10 thumbnails. It checks the exact sorted names, the formats of "a.png.jpg" and "y.png", and that "y.png" is the 20×10 thumbnail of "y". It also checks that "y-2.png" is byte-for-byte the small PNG kept as it is. The second test links "link.jpg" to "one.jpg". It expects only "one.jpg" and the page in the output, with the page linking "one.jpg" twice.